Continuing an interrupted batch conversion can go wrong at the output. If a run was killed after its output had been published but before the journal recorded that file as done, the continued batch does not recognise that output as finished. It may redo the conversion or mistake another run's file for its own. When a run publishes under a different name because the wanted one was taken, the journal has no record of that name. Later files of the batch can then be handed the same name. A continued batch needs to tell reliably which existing outputs belong to which file.

Right now the journal keeps one thing per file beyond its media: `output`, the path picked when its conversion starts, plus a state. `TakeLine` reads, beyond the media, only "output" and "state", and `FormatBatchJournal` writes only those. When a batch is continued there is no way to tell whether a file sitting at that path was written by this file's last run, by some other run, or by an older batch. If the encoder publishes without replacing and falls back to "name_2.ext" because the name was taken, the journal has no record of the name it actually got.

I am adding two fields to the journal file. `named` holds the published name when it differs from `output`. `started` holds the file time at which the last run began. Both get written and parsed. If a journal lacks "started", it keeps the default of 0, and that case counts as unknown. With these fields I can add two checks. `GivenOut` says whether a path was already handed out, either asked for or actually got, so a later file never gets the same name. `OutputIsFilesOwn` accepts an existing output only if its write time is at or after the run's start, with 2 s of slack because FAT rounds write times to even seconds, and only if no other file that is done has published to that same path. I compare paths with ASCII case folding, because Windows does not tell names apart by case, and the rest of the path stays as written. A path that is empty never matches anything, so an unset `named` is never treated as given out.

Tests should cover several cases. A write time just inside the 2 s slack should count as the file's own, and one just outside should not. A `started` of 0 should always be refused. A done file holding the same published path should block the check. Matching should ignore case. Writing the two new fields to a journal and reading them back should return the same values.